When the station gets a termination signal while a test is running, it stays open so the evaluator can finish the test. The treadmill, though, keeps running under the patient. The belt should stop as soon as the signal arrives, and the test should still be left to its evaluator.

Today main builds TerminationSignals from two callbacks. The first is mayCloseWindows, which decides whether the station may close. The second is closeWithoutReminder, which does the close. If a test is in progress, mayCloseWindows refuses, and the signal probably just keeps retrying until the test ends. Nothing touches the treadmill in the meantime. Now that the window owns a TreadmillLink and LiveEvaluation has stopTreadmill, the belt can keep moving after someone asks the station to end.

I'm adding a third callback that calls window.evaluation().stopTreadmill() and runs once, at the signal, without waiting for the close condition. I'm not putting the stop inside mayCloseWindows. That check is a predicate and seems to be polled on every retry, so a stop there would be a hidden side effect that repeats. stopTreadmill is also meant to be safe in any run state, so calling it when idle is harmless.

The StationClosing helper in the test file needs the same third entry, and liveevaluation.h must be included here. The test should raise SIGTERM while closing is refused. It should then check that the immediate action runs exactly once, even after several RetryMs periods, and that the close never happens.